Publishing a document is slower than it should be. The element sequence is sized for the structured element plus one per attachment, but that room is lost before appending starts. Every append past it then regrows the sequence and copies each wrapped model again. Publishing should append into space that stays reserved.

In publishDocument, and likewise in Translator::publishBody, the code assigns `ZARN::DocumentElement_S(n)` to `doc.documents`, expecting that to give room for n elements. The header note I am writing says that assigning a sequence built with a maximum keeps none of that maximum. So AppendStructuredElement and AppendUnstructuredElements grow the sequence one length at a time. Each regrowth copies every element already present, and a structured element carries a whole wrapped model, so the cost grows quadratically with the document.

My fix is a static ReserveElements helper. It sets the length to 0 and, for a nonzero count, hands the sequence its own buffer through `replace` with `allocbuf` and release set to true. The sequence then owns the buffer. I put it in CORBADataNetwork so that both the single-network path and the translator path can call it.

A count of 0 just empties the sequence. The helper also clears any existing contents.

The test should check three things:
- after reserving, the length is 0 and the maximum is at least the count;
- appending up to the count leaves `get_buffer()` unchanged;
- a reserve of 0 leaves the sequence empty.